Planning an upsert of a new point currently takes the segment's exclusive points and index locks, so searches stall behind every concurrent insert's planning step. Searches should wait only for the short commit, and the other upserts planning beside them should still never plan the same id twice or collide on rows.

Today, `upsert_beside_others` plans under the exclusive locks. In that step it makes room, claims a row through `claim_row` and draws a level. `Segment::planned_inserts` counts the new points planned side by side, and it is guarded by both write locks. Because of that exclusive step, searches stop on every upsert, not only on the commit. I want step 1 to hold `points_lock` and `index_lock` only shared. The trouble is that several planners then run at once, and they still need to draw from `levels` one at a time. They also need to see which ids are already being planned, so two upserts of the same new id do not both go ahead. A bare count cannot tell them that. So the count becomes `planned_ids`, guarded by a `std::mutex planning_lock` that is taken last, after the two read locks.

Rows are no longer claimed at planning time. `claim_row`, `release_row` and `row_claimed` all go away, and the row is found at commit, so a plan carries `PENDING_ROW`. Room checks take `pending`, and growing still runs alone. I still need to check that `planned_ids` entries are erased on every exit path. Tests should pin down concurrent upserts of the same new id (only one wins), searches running during planning, and growth under many pending plans.